The rule that decides the year on a recognized page lives inside the recognition adapters, and the adapters' header exposes it to the rest of the program. The rule is really a review rule: from 2 April the current year, and up to 1 April the year read when it is this year or last year, else the current year. Other review code probably needs the same answer, so it should not have to depend on the capture code to get it. I want the rule kept in one shared place, with the year field on every reader unchanged.

Right now the capture code has two pieces. The file-local `yearText` turns the read text into a number with `toInt`, passing -1 when parsing fails, and formats the result. The exported `yearByRule` does the deciding. If `today` is later than 1 April of its own year, it returns the current year. Otherwise it returns the read year only when that year equals the current year or the one before, and the current year in every other case. Three callers feed it differently built strings. `fillFromRecord` prefixes the first two digits of today's year to the two-digit date. `FzReco` takes the first four characters of its date line. `FzReco1` prefixes "20" to two digits.

The problem is where the rule lives, not what it does. `yearByRule` is declared among "the rules the adapters share" in the capture header. Any review code that wants the same year decision would have to include capture and rebuild the string-to-year step itself. I could leave `yearByRule` exported and just point other code at it. That keeps the coupling, though, and splits the logic across two functions, one of them private.

Instead I'll give reviewrules.h one function, `reviewrules::yearForRecognizedDate`, that takes the read year text and the date and returns the year text. It does the parse, the -1 fallback and the April rule together. The three call sites switch to it with the same arguments. `yearText` and `yearByRule` go away, along with the declaration and its comment in the header. Anything else that still calls `yearByRule`, probably tests, needs a look and must move over. The new function has to keep the behaviour exactly.

The comparison is strict, so 1 April itself still counts as "up to" and 2 April onward forces the current year. A non-numeric or empty read parses to nothing and gives the current year. A read of next year, or of two years back, before April also gives the current year. Tests should pin down 1 April against 2 April, last year accepted and two years back rejected before April, next year rejected, and unparsable text. One more case matters for `fillFromRecord`: a two-digit year whose century prefix comes from `today`.